The scripted test client can take only one screenshot per run. Its timed screenshot option takes a single time, so a repeated option just keeps the last value. Tests that need to compare the picture at several moments in one match, such as checking that robots have moved or that the view has changed, cannot do it without launching extra clients. The client should accept the timed screenshot option several times and save one image per time. The first goes to the given path and later ones to numbered files next to it, so tests can load and compare them.

Today `Script` holds one `shot_at` double, where a negative value means "one second after the first hit". `present_with_shot` works out whether the shot is due and takes it once, guarded by the `shot_taken` flag. It reads the renderer's pixels before `real_present` and saves them as a BMP to `shot_path`. `read_script` overwrites `shot_at` with each `--shot-at`, so only the last value counts. Nothing in the state can describe more than one capture.

I'll turn `shot_at` into a vector of times and `shot_taken` into a counter, `shots_taken`. An empty vector keeps the old behaviour: one shot after the first hit, so `wanted` is 1 in that case and equals the vector's size otherwise. The shot is due when `shots_taken < wanted` and the current time has passed `shot_at[shots_taken]`. At most one capture happens per frame. If two times fall inside the same frame, the second one fires on the next frame, which is fine. The times are expected in rising order. If a later entry is earlier than the one before it, it simply fires right after its predecessor. I won't sort them, because the index in the file name is meant to follow the order given on the command line.

For file names, shot 0 keeps `shot_path` as it is, so existing callers that pass one time or none see no change. Shot k goes to `shot_path + "." + k + ".bmp"`, as the header comment will now describe. I'm also tidying the error handling. The counter goes up before the readback, so a failed capture is not retried every frame. A null surface and a failed save both log `SDL_GetError`. `SDL_DestroySurface` then runs unconditionally, which I expect to be a no-op on null, though I should confirm that against the SDL3 docs.

Separately, the "state" line prints `net_state_time` with `%.3f`. I'm widening it to `%.6f` so tests that compare state stamps have finer resolution. Anything parsing that line reads it as a number, so the extra digits should be harmless, but the parser in the test harness is worth a glance.

On the test side, the harness's `ClientView` has to collect every "shot" line into a vector instead of keeping the last one. Clients move into a deque owned by the fixture, so `start_client` can return a reference without pointers going stale. That file also gains helpers to load a BMP as RGBA and read single pixels, so two screenshots can be compared. A test should pass `--shot-at` twice, expect two "shot" lines, with the second path ending in ".1.bmp", and check that both files load. Another test should check that the plain `--shot` case with no times still yields exactly one shot after a hit.